Contacts exported from a newer Chinese Outlook do not import properly. Newer Outlook writes different Chinese header names from the older version the importer already knows: "名字", "姓氏", "职位", "公司街道", "住宅所在街道", "手机", "备注" and others. The file is in the system code page (GBK). Such a file should import exactly like an older Chinese Outlook export. The name, job title, company, business address, phones, postcode, web page and e-mail should each land in their own field. Everything else with a value should go into the notes. Users upgrading Outlook should not lose their contacts on import.

The importer already recognises an older Chinese Outlook header. The existing test outlookChineseSalutationIsNoTitle shows that a file with that header imports into 13 fields. The salutation "头衔" and the department go into field 13 after the notes, as "头衔: 先生; 部门: 销售部". A header the importer does not know is refused, as unknownHeaderIsRefusedWithItsColumns pins down. A newer Outlook file carries different names for the same columns. So it probably either falls through as unknown or matches only part of the known table. I still need to look at where the Chinese Outlook header names are kept and how a header is matched to a layout.

The fix I want is to teach that same Outlook layout the newer names as alternatives, rather than adding a separate layout. The meaning of each column is unchanged, and so is the way fields are put together. These include surname before given name, the address parts in Chinese order, and leftover columns as "name: value" in the notes. Keeping one layout means the two versions cannot drift apart.

The sample row fixes several details that are easy to get wrong. "姓氏" 张 and "名字" 三 must give 张三. Field 2 must come from "职位" (经理), not from "头衔", which stays a note. The business address is assembled as country, province, city, street, then street 2. That gives 中国北京市海淀区中关村大街1号A座501, with "公司城市" holding the district here. "公司传真" goes to fax (010-2) and "公司电话" to the business phone (010-1), even though fax comes first in the file. "手机" goes to mobile. QQ and MSN stay empty because Outlook has no such columns.

The notes must start with "备注" and then list, in column order, what has no field of its own. The expected order is 头衔, 部门, a composed 住宅地址 (中国上海市家里路1号), 商务电话 2, 家庭电话, 寻呼机, 电子邮件 2 地址 and 生日. Some columns must stay out of the notes: "电子邮件类型" (SMTP), "电子邮件显示名", "性别" with 未指定, "敏感度" with 普通, and the empty ones. I need to check whether the importer already drops these Outlook bookkeeping columns under their newer names or has to be told.

Recognising "名字" and "备注" has a side effect on columnsMappedByHand. Its header "名字,公司名称,手机号,备注" would now look like Chinese Outlook's, which muddies a test meant to be about hand-given maps. I'll rename that column to "说明" and adjust the expected note to "说明: x", with a short comment saying why. Other places that assume those words mean a generic file probably need a look too.

The test reads a GBK-encoded file through the gbk helper, so the code-page path is covered as well. I'll make it data-driven, with one row per field from 1 to 13. That way a wrong field names itself instead of one big comparison failing. Each row checks that exactly 13 fields come back and that the import reports success, using the result's error text as the failure message.